Running the program with --list-ports together with --midi-system currently saves that MIDI system to the settings, so a mere question about which ports exist silently changes what later starts use. A listing should answer and leave the stored MIDI-system choice untouched.

In CommandLine::process, when the midi-system option is given and names a valid system, a Profile is created and the value is written under the MIDI group's system key every time. That holds even when listPortsOption is also set. Someone who only wants to see what JACK offers, without switching, ends up with JACK stored for every later run. I'll write the value only when the listing option is absent. The chosen system is still used for the listing itself. I keep the check right where the value is stored rather than moving the parse order, since the system still has to be resolved for the listing.

The header comment on process should say the settings keep the option "but not for a listing". Tests in answers_data should cover --list-ports with --midi-system in both orders, including --headless and the --midi-system=jack form. They should expect exit code 0 and the listed ports. Those rows need the suite's MIDI uid in the sandbox, since a fresh one has no ports to list. midiSystemKept should probably gain a check that the stored choice is unchanged after a listing.